The test for how an ingest store keeps token counts when a response appears in more than one log covers only one ordering: both logs are read in the very first sync. In real use a second log often shows up after the first has already been ingested, and that path may dedupe or hold counts differently. Each case should also be checked with the second log arriving in a later sync. Both orderings must give the expected totals and event count, match a reopened store, and match a full reingest from scratch.

Today `AResponseKeepsTheCountsOfTheLogsThatStillHoldIt` goes through a table of cases. For each one it writes `a.jsonl` with msg1 plus msg2 and `b.jsonl` with the case's content, opens an `IngestStore`, and syncs both files in one call. Then it either rewrites the target log in place or renames a fresh file holding only msg2 over it, syncs again, and checks the summed input and output, the event count, that a reopened store agrees, and that setting `reingest_pending` in `meta` and rebuilding gives the same events. The weakness is that the second log is always seen for the first time together with the first. When `b.jsonl` joins in a later sync, the store meets a response it already holds from another file, and the code that decides which log holds it and which counts stay may take a different branch. That branch is not exercised now.

I want every case run under both orderings and nothing else changed. So I wrap the existing body in a loop over a `together` flag. When it is false, I run `store.sync({first})` before the usual `store.sync({first, second})`, so the second log first appears in a later sync. The rest of the scenario stays as it is. I could add separate table rows or a second test, but that would repeat every expectation. The point is that the expected input, output and event count must not depend on the ordering, so one table checked under both orderings states that directly. Each pass needs its own `ScratchFolder` and store, which putting the whole body inside the loop gives for free. The `SCOPED_TRACE` gets a suffix naming the ordering, so a failure points to the right variant.

On edge cases, the rename path and the in-place rewrite path both need the later-arrival ordering, because a renamed file may be treated as a new identity while a rewritten one is seen as changed. The "holder emptied, larger copy stays" row is the one most likely to show an ordering bug, since which copy was recorded first could decide what survives. The rebuild check still reads both logs whole from scratch, so it stays order-free and serves as the reference for both variants.

If the later-sync variant fails, the fix belongs in the ingest code where an already-known response is met in a newly added log. I'd need to look at how holders are recorded there. The test should pin down that totals, event count, persistence across reopen, and agreement with a full reingest are the same under both orderings.